When a download fails while being written to disk, the only explanation is "cannot write" plus a temporary path, with no reason such as a full disk or missing permission. The downloader also keeps its own temporary-file handling, apart from the project's shared file-writing code. Write and commit failures should carry the real cause. An unfinished or failed download must still never leave a half-written file at the target or a stray temporary file.

Right now `CloudClient::Download` creates a `PartialFile` and hands its raw `std::FILE*` to `TransferContext`. `WriteChunk` writes each chunk with `std::fwrite` and sets `writeFailed` on a short count. When libcurl then ends with `CURLE_WRITE_ERROR`, the detail is just "cannot write" plus `temporaryPath()`, so the cause is lost. I will switch to the shared `SafeFileWriter` from `core/common/safe_file.h`. It is built on the target, reports `ok()`, and keeps an `error()` string that I can copy into `outcome.detail` on each failure path: opening, writing during the transfer, and `Commit()`. That gives one source of error text, not a second temp-file helper. The failure branches (stall, network error, non-success HTTP status) rely on the writer dropping its temporary name when it goes out of scope uncommitted, as `PartialFile` did, so nothing needs to change there. `PartialFile` may have no users left afterwards; that needs a look.

`TransferContext::file` becomes a `SafeFileWriter*`, and the header no longer needs `<cstdio>`. In `WriteChunk` I call `Write(data, bytes)` and return `count` or 0. Returning 0 on any failure is enough, because libcurl treats any short count as a write error. Tests should cover a write that fails mid-transfer (WriteFailure carrying the writer's message), a failing commit, an error HTTP status leaving neither target nor temporary file, and a normal download ending committed at the target.